Pushed messages can be lost for good. Once a push reaches the parser, nothing is ever sent back to the service based on whether it was actually stored. If the database write fails, the message is dropped and never comes back. This can happen with a full disk, a database error, or nobody signed in.

A push should count as handled only when one of these is true:
- it was stored,
- it was found already stored,
- it was deliberately discarded.

Any other push should stay with the service and be delivered again at the next sign-in.

Separately, the parse-error log currently writes the whole raw push text.

The parser today keeps a plain list of strings. receivedOnlineMessage appends the text and schedules a drain. takeNextText takes the front text and removes every identical copy. parseText dispatches on "code" to three handlers, and all of them return void. The chat handler skips a message already known by guid and refuses to announce one that insertMessage could not store. The recall branch does the same when neither updateMessageRevoke nor insertMessage succeeds. That refusal keeps the UI honest, but the message is simply gone. No caller learns that the store failed, so the service has no reason to send it again. The notice handler is worse: it returns the same way whether insertMessage failed or the notice already existed.

The cure is to carry the acknowledgement with the text. receivedOnlineMessage takes an im::PushAck from the link, defaulting to nullptr so existing callers keep compiling. The list stores the text and its ack together. Each handler, and parseText above them, reports a bool: true when the push is dealt with, false when it must come again. The drain calls the acks only on true. On false it logs a warning and lets the acks drop, so the service keeps the push until the next sign-in. I prefer this to retrying inside the parser. A failure like a full disk or a missing user would just repeat in a loop, and the service already redelivers unacknowledged pushes.

Deciding what counts as "dealt with" is most of the work:
- An empty text is acknowledged at once and never enqueued.
- Text that is not JSON, or not an object, is dropped on purpose, so it returns true; it will never parse better later.
- An unknown code returns true.
- A chat message with a known guid returns true.
- The call-signal branch returns true after posting to main.
- The refresh branch and the fall-through at the end of the command handler return true.
- Apart from notices, only the failed stores in chat and recall return false.

For notices, a failed insertMessage is ambiguous. I will count rows in userTableOfNoticeMessage with the same messageId. A count above zero means the notice was a duplicate, which is dealt with. A missing table or a failed count means the push comes again.

Identical texts waiting together are still parsed once, as before, but each of them is a separate push. So takeNextText collects every matching ack, and the drain answers them all. messageList() must keep its signature, returning just the texts in order. Stopping the parser clears the list, and with it the acks, uncalled. That matches the intended rule that discarded pushes come again.

The parse-error log currently prints the raw text. I'll route it through fnd::scrubbedExcerpt with a 512 limit. The header also declares a log-pull handler, messageTypeOfLogPullMessage. It builds a KLLogItem from pull_id, stime and etime and hands it to KLLogManager on the main thread, calling it directly when already there. It needs includes for KLDatabaseManager, KLLogManager and Scrub. How the log manager reports back is its own business.

Tests should pin down the following:
- A chat push whose insert fails is not acknowledged, and the same push is acknowledged once stored.
- Two identical waiting pushes produce one stored message and two ack calls.
- A duplicate notice is acknowledged, while one whose store fails is not.
- Non-JSON input and unknown codes are acknowledged.
- An empty text acknowledges immediately.
- Stopping the parser with texts waiting calls no ack.
- The error line for bad JSON does not carry the full text.